Reading a document's lines from the server is slower and uses more memory than it should on large documents. Each line's unit, location, colour, remark and similar columns usually hold the same text as the line before, yet every row gets its own fresh copy of each text. Each line is also built and then copied into the list. Reading lines should share repeated texts between consecutive lines and avoid needless copies, so big documents load faster and stay smaller in memory. The lines read must be exactly the same as today, through every path that reads them.

Today `readLines` steps the server's rows and, for each one, appends `lineOf(viewRow(row, ...))` to the list. `lineOf` builds a `DocumentLine` locally, reading every column through `row.text`, `row.real` or `row.integer`, and returns it to be appended. `linesOf`, the `QSqlQuery` path, does the same through `variantRow`. So each line is built and then copied or moved into the list, and every text column becomes a new `QString` made from the server's bytes, even when it matches the row above.

The need comes from how documents look. Unit, Location, EnteredUnit, Colour, Remark, ProductionDate and OutLocation usually repeat for long runs of lines, so a thousand-line document holds a thousand identical copies of a few short strings. `QString` is implicitly shared. If the previous row's string is handed out again when its bytes match, every line in a run points at one buffer. I would not use a general intern table of every text seen: the hash lookups cost time on every column, and the table outlives the read. Comparing against the row just before, one kept string per column, is cheap and catches exactly the runs that matter. I leave out ProductCode, Barcode and the other mostly unique columns, because comparing them would rarely pay off.

I split `lineOf` into `readLine(row, l)`, which fills a line in place, and keep `lineOf` as a thin wrapper. Both read paths then use `lines.emplaceBack()`, so each line is made where it is kept. A small `LineRow` built on `ViewRow` overrides `text` for the repeating columns. It asks `row.serverText(i)` for the raw bytes and compares them to the kept string with `QAnyStringView::equal` against a `QUtf8StringView`, so no string is built just to find it is unchanged. It replaces the kept string only when the kept one is null or differs. When `serverText` gives nothing (probably a null or a non-text value), it falls back to `row.text(i)` and leaves the kept string alone. Absent columns (position below zero) go through the plain `ViewRow::text`. The `before` array lives for one `readLines` call only, so nothing is shared across reads.

Alongside this, `DocumentLine` should be declared `Q_RELOCATABLE_TYPE`, so a growing `QList` moves lines by memory instead of copying their strings. `ServerRows::real` should parse a number straight from its digits when it can, falling back to the value otherwise. I still need to check that `ViewRow` exposes `row` and `at` the way `LineRow` uses them, and that `serverText` is declared on the row view.

A test should read a document whose lines repeat and change these columns mid-run, then check that every field equals what the old path gives. It should check that consecutive equal texts share data (`isSharedWith`) and that a changed value is not shared with the old one. It should also cover a null in a repeating column, an absent column, and the `QSqlQuery` path giving identical lines.